The plugin code hand-writes the same doubly linked list insert-at-front and unlink logic in many places: plugins, pagettes, draw objects, documents and views. Every copy can drift or miss a step. Consolidate the logic so all these lists link and unlink identically and are easier to maintain.

Right now PagetteList::add sets the pagette's owner, clears prevPagette, points nextPagette at head, fixes the old head's prevPagette, and makes the pagette the new head. PluginManager::pushFront, and the DrawObject, MAI_Doc and MAI_View constructors, all repeat that same sequence against different member pairs. The unlink side differs slightly from place to place. Some copies clear the node's pointers afterwards, like PluginManager::unlink and MAI_View::unlinkFromDocument, and the destructors don't. A couple of teardown loops just advance the head and don't touch the new head's prev pointer at all. I want one header-level helper, templated on the prev and next member pointers, so a node can sit in two lists at once, as DrawObject does. Templates suit this better than a common base class.

In this file only the insert changes. The owner check and the owner assignment stay as they are. The helper has to handle an empty head and clear prev itself. The other files switch over too, including the teardown loops. MAI_View::unlinkFromDocument goes away, and its caller now sets document to null itself. Tests should check head and neighbour pointers after insert and after unlinking the head, a middle node and the tail, plus the detached node's cleared links.